The package and user-settings code still uses the old T-prefixed type names (TVECProject, TVECSetting and others) along with the VECProject header. The names should describe what the types hold, using the project's current naming, so the settings code is easier to read and matches the rest of the renamed show, audio and engine code.

The user-settings header includes the project header so it can declare ApplyUserSettings and ApplyUserSettingsFile against TVECProject. In those functions the project is used only as saved screensaver settings. They read the show settings through project.Setting and the picture list through FileList, meaning FileNames and Checked. The older names come with a T prefix and a "VEC" tag that say little about the contents. The aim is to rename the whole settings family together: the project becomes SaverSettings, its Setting becomes ShowSettings, the file list becomes PictureList and the UI settings become UiSettings, all from a SaverSettings header.

This is a rename with no change in behaviour. Other spots still need to move at the same time. These are the extraction header with RebaseProject, ExtractPackage and RemovePackage, the .cpp definitions, the show-settings adapter, the fuzz target, and the tests, whose suite names follow the new type names. I am not keeping aliases for the old names, because a half-finished rename would only blur things. The existing tests should pin the result: the key order with 30 keys starting at ProductName, the default list of 169 effects, and user settings laid over five pictures. They should pass unchanged apart from the names.